Two problems with how saves and PDF prints treat the user's folders. When a file is replaced in a folder with a default access list or a setgid group, it should keep its own group, access list and mode. Today it may take what the folder gives a new file. And when two saves run at the first launch, one may find its folders already made by someone else and write without checking the way again. Every refusal should also behave the same everywhere: the installed file is read in place, and the advance check of a change gives the save's cause. PDF errors should put the cause in parentheses.

The writers replace a file by writing a new file beside it and renaming it over the old name. The documented promise is only that a replaced file keeps its permissions. A file created in a folder whose default access list grants another user read, or in a setgid folder of another group, starts with that group and list. If only the mode bits are copied, the new inode silently picks up the folder's group or list, and the user's 0640 file of their own group loses its shape. I want the new file to take the old one's group, access list and mode before it takes the name. When the user cannot give that group because it is not one of theirs, the write should be refused rather than half-done.

The tests for this have to prove that the setup actually bites. For each writer in kEcrivains, VerifieDroitsGardes first writes a witness file in the folder and asserts that its group or access list differs from the prepared file's. Then it checks several things after the writer replaces the file: the inode changed, the content is new, and gid, mode bits and ListeAcces are identical. The group case needs a second group. The super-user can use 65534, or 0 if that is already the effective group. An account with a single group skips the test rather than passing vacuously. I also combine a setgid folder, a permissive default list and a per-file entry in one case.

The first-run race is the second problem. Preparing the data folder used to judge the way, make the missing folders, and judge again. The second judgement probably happened only for folders this writer itself made. If another instance makes them in the meantime, mkdir fails with EEXIST on a directory and is accepted. The way is then never re-judged, even if that folder now carries an access list open to another user. FaitDossiers should report which folders it made. PrepareDossier should judge again whenever the first judgement found folders absent, whoever made them. A hook, FixeAttenteAvantDossiers, lets the test hold the writer between the judgement and mkdir. The test uses it to make the folders, put an ACL on .local, let a first save be refused, and plant a link to a private file. It then expects the second save to be refused with the same cause and kind CheminPeuSur. The private file must keep its content and mode 0600, and no other file may appear. The hook is called once and clears itself, and the attente count pins that.

The print path should go through the same PrepareDossier instead of its own judge, make, judge sequence. Its refusals of the way and of the folders then wrap the cause in parentheses. The cause already contains its own colon and guillemets, so nesting another colon reads badly. Both the Verifie helper and DossierDesImpressionsVerifieAChaqueFichier expect the new wording.

In Verifie I tighten what a refusal means. Before, only the non-modifiable case checked that reading falls back to the installed file. Now every refused case must read the installed Pratique.dat in place, with nonModifiable carrying the same cause. The advance check EcritureRefusee used by the leap-second editor must agree with the save on the path as the save left it. It returns nothing when the save succeeds, and the same cause with CheminPeuSur when it refuses.

One more folder case goes into DossierOuvertAUnAutreNEstPasPris: the file is the user's own symbolic link to a file inside a folder that is open to all. Another user could swap the target, so the expected cause names that open folder rather than the link's own location. The judgement has to follow the link's target path, which still needs checking in the rule's code.